Cause lists and analyses of causes now show up in the navigator, and clicking one of their tables opens it in the result grid. Export (Save as / Copy) has nothing to produce for these tables, though. Users need to be able to export a cause list or an analysis's table with its stored columns and values, and have floating-point columns formatted the way the stratum table's are.

BuildExportTable builds an ExportTable from state.CurrentResult and handles a fixed set of result kinds, the SMR variables among them. A click on a stored table sets CurrentResult to "StoredTable" and CurrentResultTable to the table's name, and it turns on tablesSaveAs, tablesCopy and buttonCopy. BuildExportTable has no branch for that value, so the export comes back empty. I plan to add that branch. It reopens the working copy, reads the recordset named by CurrentResultTable, and copies every field of every row as a Value. I re-read from the database instead of parsing the ResultGridText, because the grid holds display strings and adds a leading row-number column that should not end up in the export.

For each column I use the field's name and type. Text and Memo fields go through TextColumn so their width comes from the data. Every other field gets a ColumnSpec with the field's type and width 0. Double and Single columns go through FitFixedPoint, the same as the stratum table's. Because FitFixedPoint works on rows, I pull each such column out into single-value rows, fit it, and write the results back. An empty table should give the column headers and no rows. A test should check that a stored table exports with its field names, with its values in order, and with fixed-point formatting on float columns only.